The program editor misbehaves in ways users notice. Colouring, bolding or marking lines during a run or a renumbering edits the document itself. The program then shows as modified, and its undo history fills with formatting steps. Shift+Enter puts a line break inside a line instead of starting a new program line. Pasted text can bring rich formatting or odd line ends that do not split into lines. Loading a file should leave it unmodified, and a renumbering should undo in one step. Lines must stay program lines, and marks must stay display only.

Today the editor port on the QPlainTextEdit records colour, weight and the not-simulated mark as character formats in the document, through Format_Ligne and Appliquer_Format. It reads them back from the line's first character, or from the line's own format when the line is empty. Every mark a run applies is therefore an edit: it sets the modified flag and adds an undo step. Undo then walks back through colours before it reaches the user's typing. The widget is also a plain QPlainTextEdit. Shift+Enter there inserts a line separator inside the block, so the editor sees one line where the user sees two. A paste can carry rich text or line ends such as "\r", U+2028 or next-line, and those also do not become blocks.

I can't fix the marks by wrapping them in undo-suppressed edits, because the document would still count as modified and the formats would travel with edited text. So I move the colour, weight and mark into the block's user data. That data already carries the line end, so it grows into a Donnees_Ligne, and a QSyntaxHighlighter draws from it. Highlighter formats are not part of the document, so they neither modify it nor touch undo. Couleur and Gras now return what the run or the renumbering gave, which is black and normal when nothing did. Lines the user types have no data, so the data is created on demand with an empty line end. The highlighter skips empty lines, and the getters then rely on the data instead of on a format.

For input I subclass the text area. Enter and Shift+Enter, keypad included and not in read-only mode, both start a new block. Mime insertion takes only plain text and runs it through Texte_En_Lignes. That function turns every kind of line end into "\n" and drops other control characters except the tab. Fixer_Texte has to clear the modified flag after loading. Remplacer_Ligne stays one undo step, and a renumbering groups its replacements into one. The main window has to build this widget instead of a bare QPlainTextEdit, and it probably wires the Sur_Selection callback too.

Tests should pin down the following. Colouring or marking a line leaves isModified false and adds no undo step. Couleur and Gras read back what was set, including on an empty line. Shift+Enter yields two blocks with no U+2028 in either. A paste of mixed "\r\n", "\r", U+2029 and U+0085 text gives one block per line, keeps the tabs and drops other control characters. Fixer_Texte leaves the document unmodified, and a renumbering undoes in one step.